TThread keeps its thread handle as a raw HANDLE and closes it by hand at the end of the destructor. The handle should be closed automatically, in the same owning way file streams and test helpers now hold their handles. No close call should be forgotten or duplicated, and Handle() should keep returning the raw value.

Right now the handle_ member of TThread is a bare HANDLE that starts as nullptr. The constructor sets it from the result of _beginthreadex. The destructor resumes and waits on it, then calls CloseHandle on its last line. Every other use apart from Handle() passes handle_ straight to ResumeThread or similar calls. I want ownership in the type itself, so the member becomes a TKernelHandle from vcl/HandleOwners.h. The header needs that include. Handle() returns handle_.Get(), which keeps the public accessor unchanged for callers.

In the implementation, the constructor stores the handle with Reset, and each system call gets handle_.Get(). The explicit CloseHandle in the destructor goes away, because the member's own destructor closes the handle after the body has finished waiting on it. That ordering matters: the handle has to stay open through the wait. If _beginthreadex fails, the constructor throws before Reset and nothing gets closed, as before. I should check that TKernelHandle treats a null handle as empty, since a thread handle is never INVALID_HANDLE_VALUE. A test should confirm that destroying both started and never-started threads still waits correctly and leaks no handle.